The local tree test checks the temporary file left during an atomic write by assuming it is named after the target, a dot plus "doc.txt" and ending in ".tmp". Temporary names are now decided by the disk layer. The test should accept whatever that layer treats as its own temporary file.

The test `AtomicFileLeavesTheOldContentUntilCommitAndNoTemporaryBehind` holds an atomic file open without committing it. It checks that "doc.txt" still reads "old" and that the folder has exactly two entries. It then asserts that the first entry starts with ".doc.txt." and ends with ".tmp". Temporary files now come from the disk layer, which builds names from a fixed prefix, 16 random lowercase hex digits and a fixed suffix. They no longer carry the target's name, so the hard-coded pattern breaks.

I will not copy the new pattern into the test. Instead I will call `disk::is_temp_name` from "platform/disk.h". That way the test follows the one definition and does not drift again. The check covers the exact length, the prefix, the suffix and the hex alphabet, so it is stricter than before. The rest of the test stays as it is: two entries while the file is open, and only "doc.txt" with "old" after it is abandoned. The `names[0]` index probably still holds, assuming the temporary sorts before "doc.txt". That is worth a look.